The VST3 binding behaves badly at the edges of what a host can send. Only out-of-memory errors are caught, so any other exception escapes into the host. `process` answers success even when it wrote no audio. `setupProcessing` accepts a zero or negative block size, any sample rate, and any block length. The controller cannot set the host bypass, and the preset selector is not marked as a list. Each host call should answer a result that matches what actually happened, so the host can trust its buffers and its displayed state.

Today every entry point that might allocate wraps its body in a try block that catches only `std::bad_alloc` and returns `kOutOfMemory`. Any other exception unwinds straight into the host. `process` is worse. Its catch swallows the failure, and it returns `kResultOk` unconditionally. The same happens when the block's `symbolicSampleSize` contradicts the set-up, so the host is told its buffers were filled when they were not. Nothing checks a negative `numSamples`. The VST2 side is moving to a shared host-call guard in HostCallGuard.h, used through its `Enter` helpers, so I want the VST3 binding on that same policy. I will add a thin `GuardVst3Call` that maps allocation failure to `kOutOfMemory` and anything else to `kInternalError`. Every former try block becomes a lambda passed to it, and `getParamValueByString`, which had no guard, gets one too.

For `process` I need to know whether audio was actually written. The base class's `ProcessHostBuffers` already returns false when no block size is set or a buffer array is missing. So `ProcessAudio` can return that result instead of discarding it. A block with frames to fill then answers `kResultOk` only when written, and `kResultFalse` otherwise. A block of zero frames only carries parameter changes, so it stays `kResultOk`. A negative count is `kInvalidArgument`. I still apply parameter changes before that check, so a malformed block does not lose its automation. While I am here, I will switch to the base class's new `HostOutput` and `BlockWork` enums in place of the bare bools. I will also replace the two pointer sets and the local `SizePointers` helper with the shared `hostPointers_` object.

`setupProcessing` currently passes `maxSamplesPerBlock` straight to `SetBlockSize`. A zero block size means output could never be written, and an absurd one means a huge allocation. I will refuse a non-positive block size or an unusable sample rate with `kInvalidArgument` before taking the lock, so the last good set-up stays in force. Block sizes are clamped to `kMaxScratchFrames`, which probably now lives in HostLimits.h, since the VST2 header drops its copy. Longer calls are already sliced by the base class. The out-of-memory path keeps its old reasoning: buffers that did grow are larger than the block size still in force.

The bypass is the subtler part. `getParamNormalized` reports `IsBypassed()`. `setParamNormalized` for `kHostBypassParamId` probably falls through to `kResultFalse`, since that id is not a record id. I do not want the controller thread to flip the audio directly, because the format has hosts send the same change with a block. So I will keep a separate `controllerBypass_` that `setParamNormalized` sets (a NaN value is refused). A new `SetHostBypass` updates both the processing bypass and that value, and it is used from the block queue, `setEditorState` and `setupProcessing`. That way a processing change always shows in the controller.

Separately, hosts that see `kIsProgramChange` expect `kIsList` as well, so the preset parameter gets both flags. I will also add lock-held assertions in `ApplyParameterChanges` and `ProcessAudio`, because both assume the caller holds the lock.

Tests should pin down the following:
- a zero-frame block returns `kResultOk`, and a negative one returns `kInvalidArgument` while its parameter changes still apply;
- a sample-size mismatch with frames returns `kResultFalse`;
- `setupProcessing` with block size 0 is refused and leaves the previous set-up in effect;
- an oversized block size is clamped;
- setting bypass through the controller changes `getParamNormalized` but not `IsBypassed` until a block carries it;
- a thrown non-allocation exception surfaces as `kInternalError`;
- the preset parameter carries the list flag.